The Forms field renderer draws every sheet, from first to last, for each batch of texels, even when a later sheet fully covers all of them and hides everything behind it. That wastes a lot of CPU on stacked sheets, since most of the earlier sheets contribute nothing to the final color. I want the renderer to skip work that cannot affect the result. The output must stay bit-for-bit identical to what it produces today, because any visible change in the composited sheets is unacceptable. It should just render faster when sheets fully occlude one another.

Right now, for each vector of texels, Forms loops over every sheet k from 0 to sheets-1. For each one it builds the rotated bend, secondary and sway phases from the precomputed sines and cosines, and from them the ridge height and slope. It takes the perpendicular distance of qy below the ridge, then shades with (dist + 0.005f) / 0.07f and covers using Smoothstep(-0.008f, 0.012f, dist). Later sheets are mixed over earlier ones. When a sheet's cover is exactly 1.0 in every lane, the mix gives exactly that sheet's color, so everything drawn before it is thrown away.

To skip that wasted work, I first scan backward from the last sheet down to k = 1. The first sheet I find whose cover equals 1.0 in all lanes is where drawing starts, and the normal loop runs from there. I stop at k > 0 because starting at 0 is the default anyway. The check has to be exact equality with K(1.0f) under AllTrue, not a threshold like "nearly 1". Only an exact 1 makes mix(c, sheet, 1) equal to the sheet, bit for bit. Anything looser would change the output.

I don't want the ridge, slope and distance math to be duplicated between the scan and the draw loop, so I pull it into a lambda, below(k, slope). It returns the distance and writes the slope out, because the draw loop probably still uses slope later. The frame value f0 and r stay in the draw loop only, since the scan doesn't need them. One subtle point: the scan must compute cover with the same expression as the draw loop, so the same Smoothstep bounds on the same distance. If the two ever diverge, skipping could become incorrect. I also have to make sure nothing else carried across iterations depends on the skipped sheets. The comment about far-above sheets that neither shade nor cover suggests some per-sheet state, and I need to confirm it starts out the same whether or not earlier sheets ran.

The cost is that the scan repeats the below() math for the sheet it finds and for every sheet it rejects along the way. That should be much cheaper than shading every sheet. A test should render frames where a late sheet fully covers some texel batches and check the output is bit-identical to drawing all sheets. It should also cover a batch that is only partially covered across its lanes, where no skip should happen.